Some tests take rights away from folders they make (read-only, write-only, enter-only) and only give them back at the end of the loop, if at all. When an assertion fails partway, the test returns early and the folder stays locked. Run as an ordinary user, nothing can then remove it. Every test that narrows a folder's mode should give the owner's rights back however it ends.

Today the writability test calls ::chmod directly on each case's folder. It puts 0755 back with a second ::chmod as the last statement of each loop pass. But the ASSERT_TRUE and ASSERT_EQ checks inside the loop return from the test on failure, so the restoring call never runs. The later `shut` folder is set to 0555 the same way, and whether anything restores it needs a look. The environment's per-test listener is gaining a check that fails any test leaving folders its owner may not list, enter or change. So this test has to clean up reliably, not only on the happy path.

Rather than adding more manual restores, which each early return defeats, I'll use testenv::TakenModes. I declare one instance before the loop so it covers both the cases and `shut`, and call modes.take(path, mode) wrapped in ASSERT_TRUE, since it answers whether the mode was taken. That lets the trailing ::chmod back to 0755 go. I expect it gives the modes back when it goes out of scope, so the folders probably stay narrowed until the test ends rather than per iteration. That's fine because each case has its own folder. The write-only case (0200) can't be entered, but restoring its mode only needs the parent to be reachable, and that parent is root's open folder. The test should still check the same writeProblem outcomes, and it should now pass the listener's leftover check even when it fails early. The end-to-end tests that lock files and folders move to the same holder.